When a command-line option rejects its value, the error message can print the value twice. This happens because the rejecting handler may already have appended the value to the argument it names. The message should name only the option keyword, then the value once, then the reason. That keeps rejection messages readable.

Today explainRejectedCommandLine handles the case where a handler refused its value or found none. It builds the message from args.currentArg, then shown(value) taken from argv[argIndex], then why. If a handler records its refusal by setting currentArg to "keyword value", the output repeats the value. The "needs a value" branch has the same problem, since it prints whatever currentArg holds. I could change every handler to leave currentArg alone, but I would probably have to audit them all. Cutting currentArg at its first space, at this one place that formats the message, covers every handler. When there is no space, find returns npos and substr keeps the whole string, so plain keywords come out unchanged.

One edge case: a keyword that itself contains a space would get truncated. I assume keywords never do, but that still needs a check. Tests should cover a refused value where currentArg already includes the value, and show the value exactly once. They should also cover a plain currentArg, whose output should stay as before, and a missing value, which should still print "needs a value".